In the gateway's main, a signal handler's thread calls Stop on the HTTP server while the thread that called Run destroys the server as soon as Run returns. Today Run can return before that Stop has finished, so Stop ends up working inside a destroyed server. Run should not return until any concurrent Stop is done, so the server can be destroyed right after Run.

Run probably returns as soon as the io_context runs out of work or is stopped. A Stop on another thread may still be touching the server's members after that point: closing the acceptor, ending idle connections, or posting work. If the Run thread then resets its owner, the stop runs inside freed memory. The fix needs to make Run wait for any Stop that has begun before returning, for example by having Stop signal when it is done. Keeping the caller responsible for the ordering is not an option, because main cannot know when the signal's Stop will finish. I still need to check how Stop and Run share state today. Stop must also still work, and not block, when it comes before Run, after it, or more than once.

The test should copy main's pattern. It runs the server on a thread that resets the unique_ptr as soon as Run returns, connects a client so there is a live connection for Stop to end, and calls Stop on a separate thread through a raw pointer. The race window is small, so the test repeats this 300 times, which lets the sanitizers catch a use after free.